Decoding at a reduced scale (1/2, 1/4, 1/8) still does the full work of a full-size decode. Every AC coefficient is decoded and stored, and the blocks are cleared again before each MCU row, even though the reduced transforms only ever read the top-left corner of each block. Scaled decoding should get faster by not spending time on coefficients that are never used. The decoded output must stay exactly the same, including when the scalar kernels are forced, where the plain store-everything behaviour should remain.

Today DeriveCombinedLookup fills only the 64-bit combined AC lookup, lookAc. For each peeked index that holds a complete code, the entry packs a taken flag, the symbol, the code length, a known value, an advance and the fast reader's counter step. buildCombinedLookup either copies that table from the compile-time Annex K derivation or derives it for the scan's table. In the byte-wise decodeHuffmanMcu, every nonzero AC value goes through extendValue and is multiplied by q[k] into block[zigzagToNatural[k]], whatever scale the output has. For a scaled output most of those stores land in coefficients the reduced IDCT ignores. That is why the scaled setup has had to leave the blocks to be wiped before each MCU row.

The plan is per component. For each component I keep a 64-bit mask, unusedCoefficients, with one bit per zigzag index outside the used width by height corner. The Huffman decoders skip stores for those indices. ReconstructScaled then clears only the used corner after the transform, so the rest of each block stays zero without the per-row clear. In the byte-wise path this is a bit test before the store. I put it after the existing k > 63 break so the shift never goes past bit 63. The magnitude bits still have to be read to keep the stream in step, so only the store is dropped. A zero mask, which the coefficient controller and forced scalar kernels get, leaves the byte-wise decoder storing everything as before.

The fast decoder should do better than skip the store: for an unused coefficient it should not have to extract the value at all. For that I derive a second, 32-bit table, lookSkip, from the finished lookAc inside the same function. Each entry holds three fields. The first is the number of bits to drop, the code length plus the symbol's low nibble. The second is AcAdvance(symbol) + 1. The third is the counter step copied from lookAc's step field. I considered decoding those fields out of the 64-bit entry on the fly instead. A separate table is half the size, so it is lighter on cache, and it saves shifts in the loop that matters. Deriving it from lookAc rather than from the raw bits and huffval means the two tables cannot disagree.

On the edge cases: an index whose lookAc entry lacks kLookAcTakenMask means a code longer than the lookup or unused code space, and it gets 0. Since a drop count of 0 never occurs for a real code, the fast path can use that to fall back. The drop count is at most the lookup width plus 15, which should fit the 6-bit mask. ZRL and EOB have a zero low nibble, so they drop just their code. The added loop has to remain constexpr-valid, because Derived builds the Annex K tables at compile time. The function now takes the whole HuffDecodeTables, and buildCombinedLookup must memcpy lookSkip next to lookAc for the known tables. The header comment for buildCombinedLookup needs updating as well.

Tests should check the following. Every lookSkip entry agrees field by field with its lookAc entry, both for the four Annex K tables and for a custom table. The copied Annex K lookSkip equals one derived at run time. Scaled decodes at each denominator give identical pixels with scalar kernels forced and not forced, including streams whose corrupt runs pass 63.